When Help is chosen and the help page is installed but no program can open it (for example, no web browser is installed), the user gets the misleading "problem with the help file" message or nothing at all. They should be told that the page could not be opened and where it is on disk, so they can open it by hand.

Today ShowHelp joins two conditions into one: the page exists as a file and OpenUrl succeeds. If either fails, it falls through to the message about a problem with the help file and the Microsoft HTML Help Update. So an installed page that nothing opens is blamed on the file. I mean to split the two cases. When the file exists but OpenUrl returns false, I show a separate standard message, starting "The help page could not be opened.", that ends with the page's absolute path. The path goes through QDir::toNativeSeparators so it reads naturally on each platform. Then I return without reaching the old message, which stays for a missing file.

This only helps if OpenUrl reports failure honestly. QDesktopServices probably reports success as soon as xdg-open starts, even when xdg-open then finds no program for the file. So the real dialogs should run xdg-open for local files and read its exit status. If xdg-open is still running after a wait, it is left to go on and the call counts as success. The scripted test dialogs need a switch that makes OpenUrl return false. Tests should pin the new message's opening text and that it ends with a newline and the absolute path. Stub xdg-open scripts that exit with 3 and with 0 should check that the real OpenUrl returns false and true.